The log-sweep analysis works out the per-bin noise of the transfer function inline, so nothing else can reuse it or test it on its own. The clock-offset summary also re-derives its "taken out" wording from a threshold, so it can disagree with what the analysis actually did. I want the noise estimate to be a reusable, testable piece of the clock-offset code, and I want the summary to report what the analysis really decided.

Today LogSweepMeasurement::analyse builds the noise estimate itself. It takes a Hann-windowed segment of length goodLength(n/4), starting a quarter of the response past the peak. It computes the power spectrum, smooths it over 17 bins with a prefix sum, maps each transfer bin k onto the noise FFT's bins, scales by windowEnergy/hannEnergy and divides by |S[k]|². I am moving everything except the division by |S[k]|² into a ClockOffset function declared next to toPlayClock and estimate, with the signature (response, from, count, fftSize, windowEnergy). It returns fftSize/2+1 values, and the caller then divides by |S|² or sets HUGE_VAL where S is zero. Two details differ from the inline version. The Hann window spans count samples, and the FFT is zero-padded to goodLength(max(count,16)) rather than the window being stretched to the padded length. The index also wraps with a modulo on the response size.

The summary currently repeats the test |ppm| >= max(MinCorrectedPpm, 2σ), which can drift from whatever the analysis decided. I am storing that decision in LogSweepResults::clockOffsetTakenOut instead. Where it gets set still needs checking in analyse. Tests should feed white noise and a pure tone to segmentNoise, check the scaling with windowEnergy and the smoothing, and cover a window that wraps past the end of the response.